Under /StartupCheck, a file given on the command line must fail the check with exit code 3 if it did not open, whatever the cause. Today only failures that leave a recorded start-up file error count. Other failures to open, such as an exception raised during the open, can let the check pass.

Today the /StartupCheck timer lambda looks only at window.StartupFileError(). If that is non-empty, it prints a fixed failure message on standard error and exits with 3. That covers the cases where the open code itself records a readable message, such as a missing file, a fifo or a directory. An open can also stop without leaving a message, for example when an exception escapes it. The check then sees an empty error and passes, even though no project was loaded.

I capture services in the lambda and add a second condition. The check also fails when services.ProjectAutoLoaded() is non-empty, meaning a command-line file was asked for, and window.LifeCycle().ProjectOpen() is false. That judges the outcome rather than each cause, so a new failure path cannot slip past. Without a command-line file, ProjectAutoLoaded() is empty and the check behaves as before. I reword the comment to match.

Tests should pin down the cases that leave an error message: an oversized file, a read error, and memory running out. They should also pin down an exception during the open under the check, which must be said on standard error and must not reach the event loop.